When a new client starts, it cleans up the client folders that earlier clients left in the scratch folder. If one of those folders cannot be deleted completely, its lock file is still deleted. What remains of the folder then has no lock file, so it looks like someone else's folder and no later client ever cleans it up. It stays there for good. A folder that will not go entirely should keep its lock file. That way the next client that starts can try again to remove it.

Today `RemoveLeftoverClientFolders` lists the lock files that match the client prefix and suffix. For each one it builds a `QLockFile` and tries to take it with `tryLock(0)`, skipping any that a running client holds. If the folder is ours and `removeRecursively` fails, it does `continue`, and the comment claims the lock file goes with the folder next time. That claim is wrong. The `unique_ptr` goes out of scope at the end of the iteration, and a `QLockFile` that holds its lock unlocks when destroyed, which removes the lock file. The half-removed folder is left without its lock. Since we only ever touch folders that still have their lock file, that folder is orphaned for good.

The fix is to keep holding those locks instead of dropping them. I'm turning the free function into a private static `ClientScratch::removeLeftovers`. It returns a vector of the locks whose folders would not go entirely, and `Create` passes that vector into the constructor, which stores it in a new member next to `m_lock`. While we hold these locks, any other client that starts meanwhile fails `tryLock` and leaves them alone. The lock still records this process, so once this process is gone a later client can take it and retry the removal. Calling `unlock` on success becomes unnecessary, because the destructor does the same. The non-own case behaves as before. The header needs `<vector>` and a `Locks` alias, and the free function's declaration and comment move into the class.

One thing I still need to check is what happens to `m_unfinished` when a `ClientScratch` is destroyed or `Remove()` runs. Destroying those `QLockFile`s normally would remove their files again, which would bring the same problem back at shutdown. A test should create a leftover client folder whose contents cannot be deleted, with a lock file that is not held. It should then call `Create` and assert that the folder and its lock file both still exist afterwards. A folder that deletes cleanly should lose both.